The information panel does not learn when the main window changes layout or switches between windowed and full-screen mode. It can keep drawing for the wrong arrangement, for example the layout that puts its status strip on the main window. The panel should follow the current layout and screen mode.

The layouter places the `info` panel host in ApplyWindowed and hides the panel hosts in EnterFullScreen. It never tells the panel dialog inside that host which layout is active or whether full screen is on. CreateChildWindows now creates a CInfoDlg inside `info` and stores it in KestrelChildren as `infoDlg`, so the layouter can reach it directly. CInfoDlg has SetLayout(int, bool), and layout 2 draws the status strip on the main window, so the panel needs both values.

I call c_.infoDlg->SetLayout with static_cast<int>(s_.layout) and false right after placing `info` in ApplyWindowed. I call it with true in EnterFullScreen, after s_.fullScreen is set and after the early return, so an ignored request changes nothing. I still need to check whether leaving full screen always goes through ApplyWindowed so that the flag is reset. A test should pin down that the panel reports the current layout and the full-screen flag in each mode.